Large line numbers in a `#!` line tag are not handled cleanly. The preprocessor should take the tag's number as the numbering for the lines that follow, and should still report later errors normally when the number is absurdly large. Big scripts with many macros should also load without slowing down badly.

Right now `TakeTag` passes the tag's digits straight through `strtol` and uses the result as the new line number. A value with twenty digits probably saturates to `LONG_MAX`, and the later line bookkeeping then runs past what the counters can hold. I will clamp the number into the range 0 to 1<<30. Rejecting the tag outright would be the other choice, but it would turn a merely odd tag into a hard failure. Clamping keeps the directive honoured, and negative values drop to zero. Separately, line storage grows by a fixed step, in both `scunitAppendLine` and `Include`, so loading gets slower the longer the text is. I will make those grow proportionally. Macro lookup is a linear walk, so I will add a name index. `Add`, `Remove` and `DestroyMacros` each have to keep that index in step with the list.

The tests should pin down two things. First, after `#! 100 "other"`, a bad directive on the next line is reported as `script(101) Error`. Second, after a tag whose number is huge, preprocessing still reaches the bogus directive and reports "Undefined or invalid # directive" instead of misbehaving.